The page control's and URL label's look settings are bare public fields. Changing one, such as the tab margin or a caption colour, does not repaint or re-lay out the control. Callers have to remember to invalidate by hand, and it is easy to forget. Setting a property should update the control by itself.

Today TRzPageControl exposes Margin, FixedDimension, the text and tab colours, HotTrack and similar as plain members. TRzTabSheet does the same with Caption and ImageIndex. Code like the error-handler test assigns pages->Margin and then calls Invalidate itself. If that call is forgotten, the control paints stale tabs. A caption change is worse, because the tab widths come from TabWidth measuring the caption, so the whole tab row needs redrawing. I am turning each field into a getter plus setter backed by a private member. Simple colours and flags go through Change. SetFixedDimension also realigns, because the tab height moves the page area. SetCaption invalidates the tab row strip. Internal code such as TabRect, PaintTab and ChangeScale reads the private members directly.

These tests in this file are only callers. They must switch to TextColorSelected() and SetMargin(0x4000000). They still check the same things: the caption ink matches the selected colour, and a margin too large to build a region makes Paint throw ERegionError.